The result window always describes and exports the exact reduction, even though a loss budget now exists. I want the chosen budget carried through to the background figures. The shown loss figures and the exported GIF should then reflect the budgeted encoding the user picked, not the exact one.

Today the result computer's Request takes only the picture and the range entries. It builds a ResultJob from the serial, the picture and the entries. The worker then calls ComputeResultFigures with the colours, the entries, the figures, the cache, 0 and the stop flag. Nothing about a budget reaches the computation. The result figures now have a path that encodes within a budget and fills in the GIF and loss from that encoder. The main window also reads and stores a budget on the result window. So the missing link is passing that budget through the job.

I'll add a budget parameter to Request and store it in ResultJob. The worker will pass job.budget as the extra argument to ComputeResultFigures. That keeps the budgeted path on the same worker thread and on the same cache and stop flag as the exact one. It avoids a separate computation in the window.

The header's Request declaration and the ResultJob definition need the new field. The result window's calls need the budget too. Those still need a look.

A test should pin down a few things. A budget of zero should still give the exact figures. A positive budget should change the reported GIF and loss figures. A new request with a different budget should cancel the old one, as new requests already do.